When two UART register settings give the same overall clock divider and the same tolerance, they are exactly as good on rate and margin. The chooser should then reliably prefer the one that takes more samples per bit, whatever order the rows come in.

In `chosenUartRow`, every candidate is measured against the current best by comparing margins (tolerance minus the absolute error) through `compareFigures`, with `exactFigures` behind it for close calls. Two rows with the same product `btr * (brr + 1)` have the same rate error. If their tolerances are also equal, the margins tie exactly. That comparison has nothing left to separate them, so the outcome probably depends on row order or on whatever `compareFigures` does with a zero margin. The deciding factor should be the number of samples per bit, `btr`. The comment also notes that, against one partner, many rows share a tolerance, so this tie is common.

I check for that tie before the margin comparison. When it holds, I take the row with the larger `btr` and skip the exact figures entirely. Comparing the doubles for equality is sound here because each tolerance is a fraction of small terms, and a double keeps distinct such fractions apart. If `btr` is also equal, the rows are the same setting and the first one stays. A test should feed two rows with equal divider product and tolerance but different `btr`, in both orders, and expect the larger `btr` each time.